The paced wait and the reply wait in the serial exchange run the window's events, so a click can re-enter the code in the middle of an exchange. Waits should only sleep. A package's decode should still let the window draw, and the test of two loads at once must still start the second load during the first decode.

Right now LetEventsRun always calls QCoreApplication::processEvents, and WaitMs spins its own QEventLoop. I am changing both. WaitMs becomes a plain sleep, and LetEventsRun only calls a pass that is installed through SetEventPass. The default pass is empty. The updater window installs one that runs events, but only on the main thread, and clears it in its destructor. TwoLoadsAtOnceEachGetTheirOwnImage depends on QTimer::singleShot(0) firing at the first event pass inside the first decode. With no pass installed, that timer would fire only after the first load finishes, so the test would stop checking overlapping loads.

In this test I install a pass that calls processEvents directly. The test runs on one thread, so it does not need the window's thread check. The cipher events test does the same. The pass is global, so a qScopeGuard clears it at scope exit, and later tests still see the default of no events. The assertions stay as they are: the second load runs inside the first decode, and each load gets its own image.